ECB rate tooltips show the as-of time in Frankfurt local time: CET in winter, CEST in summer, with a fixed +1 hour fallback when no zone data is available. The ECB states its publication time in CET all year, so the tooltip should always show CET, with one answer on every system.

Today EcbTimeText builds a QTimeZone for Europe/Berlin. If that zone is valid, it converts the UTC as-of time into it and adds " CEST" or " CET" depending on isDaylightTime. If the zone is missing, it falls back to a fixed UTC+3600 offset labelled " CET". So in summer the same rate reads an hour later, and the label depends on whether the machine has tz data. That disagrees with how the ECB itself states the time, which is CET, so in summer the tooltip implies a different moment than the source's notice.

The fix is to make the fallback the only path: always convert through QTimeZone(3600) and always add " CET". Keeping the Berlin zone would keep the seasonal shift, so it goes. The header comment for RateAgeText also mentions CET/CEST and needs updating to match. A test should check that a summer timestamp, such as a UTC noon in July, comes out as 13:00 CET and not 14:00 CEST. It should also check that a winter timestamp gives the same +1 hour result.